Both programs read the installation folder from the registry with the same steps and the same two error messages, copied into each one. When one copy changes, the other drifts. Both programs should keep their current startup behaviour, but from a single shared routine.

Today `ReadInstallDir` opens `Software\Norvane\Stylara` under LocalMachine and reads `Dir`. If the registry throws, it brings `form_adobe` to the front and shows "Error while reading Windows Registry." If the value is empty, it shows the re-install message. The PDF Viewer's `ReadInstallDir` does the same with its own caption, but through `ErrorBox`. The shared init unit already holds routines whose differences are passed in as arguments, such as `BringWindowToFront` and `PurgeTempFolder`, so the registry read belongs there too. It takes the window to raise and the caption, and returns the directory.

An empty return means failure, because an empty `Dir` is already an error case. Each caller then only checks `dir.empty()` before setting `globals.ProgramDir`, `TempDir` and, here, `AnnounceWavePath`. The registry include can leave both callers. Whether this file still needs `ui/MessageBox.h` needs a look. For the viewer, raising `form_config` and calling `ui::MessageBox` probably matches what `ErrorBox` did, but that should be checked. A test should cover three cases: a missing key gives the registry message and false, an empty value gives the re-install message, and a valid path fills the globals.